The --from option currently sets one process-wide source encoding that every file read silently obeys. It should instead belong to the job that asked for it. Then two splits or merges, or a window split, cannot leak one job's choice into another's sources or into unrelated reads.

Today TextSliceReader::ReadMark looks at the requested encoding first. When that is Undetected, it falls back to SourceEncoding(), a global that the --from handler fills through SetSourceEncoding. So any reader created anywhere is forced to that encoding, strictly, with its own mark skipped, whether or not its caller ever meant it. The cause is that the choice lives in a namespace-level variable rather than in the job. I am moving it into JobSetup as sourceEncoding, and callers pass it down explicitly. ReadMark then trusts only `requested`. It is forced exactly when `requested` is not Undetected, it skips only that encoding's own mark, and it tries only that encoding.

With the fallback gone, every caller that relied on it has to pass the encoding itself. WritePieceBytes gives ctx.sourceEncoding to DecodeBytes. The window manifests read a SplitRequestSource that carries params alongside the rest. The other DecodeTextFile and TextSliceReader call sites probably need the same look. A test should show that a reader built with Undetected still detects after a job has used --from. It should also check that a forced read skips a matching mark and that a mark-only file is recognized.